Saving a comic book's description can corrupt the file if another program changes it while it is open. The save learns the book's layout from the copy that is already open, then reopens the path to read the trailer and again to copy the records. If the file was renamed over, rewritten or cut meanwhile, the result mixes two books. The save should apply, whole, to the one book at the path when it starts, or refuse with "Impossible d'ouvrir" and leave the file alone. Building a book from images has the same gap: each image is checked through one open and copied through another.

Today WriteDescription calls readLastRecord on the OpenBook, which walks the chain of the stream opened long ago and yields the last record's location and, for a meta record, its bytes. From that I derive keep and the record to write. Then I close the book and call replaceBookEnd. That function opens the path once with ReadOnlyFile to get its size and last four bytes, and a second time inside AtomicFileWriter::copyFrom to copy keep bytes. These are three separate looks at whatever sits at the path. If another program renames a different book over it, the offsets come from one file and the bytes and trailer from another. If it truncates the file, keep can point past useful data. The scope guard reopening the book hides none of this.

The cure is to read everything through a single descriptor. I open a FileStream on the path, take its platform::IdentityOf, and walk the chain with BookLayout::Read. From that walk I work out keep, the tail of the old meta record from "%EOF" on, and the trailer, read at size minus 4 from the same stream. I gather these into a small BookEnd value. The copy of the first keep bytes must come from that same descriptor. So copyFrom changes to take a descriptor plus a name for messages, and it reads with pread from offset 0, so the stream's position no longer matters. I also hand the identity to AtomicFileWriter, whose commit() checks it just before the rename. If the file at the target is no longer that file, the new version is dropped and FileChangedError is raised. I prefer this to keeping the old path-based copy and comparing sizes or timestamps: a descriptor can't be fooled by a rename, and the identity check is the last gate. What exactly FileIdentity compares (probably device and inode) still needs a look, so I don't promise it catches in-place rewrites between read and commit.

The edge cases follow from the walk. A book cut down to its pages has no meta record, so keep is the end of the last image and the new record is just the rtf. A book with zero images, fewer than four bytes, or a broken chain (appended bytes or truncation should break it) gives no BookEnd. The save then reports CannotOpenFileMessage and writes nothing. An empty rtf with no "%EOF" tail writes no record at all, as before. The open book is no longer closed during the rewrite. It is replaced by a fresh OpenBook::open only after commit succeeds, so a failed save leaves the old book open.

WriteBookImages has the same split. It keeps a first pass over the sources that uses only std::filesystem::file_size and std::filesystem::equivalent, so it can refuse a too-large book and an image equal to the target before creating the writer. The real size, the JPEG check and the copy then all go through one ReadOnlyFile per image. bookSize is recomputed from those sizes and checked again, and the first image's size is kept for the final length. A non-JPEG source is now refused after the writer exists, but without commit its new version is dropped. The shared "trop volumineux" error moves into refuseTooLarge.

Other callers of copyFrom need the new signature. DocumentToPdf should open the converted PDF with ReadOnlyFile and pass its regularFileSize rather than a separate QFileInfo size. Any other callers still need a look.

The tests should pin down each change to the path before a save. A book renamed over, or copied over in place, gets the new description on its own records and keeps its own "%EOF" lines. A book grown by a page keeps that page. A book cut to its pages gains the rtf as its meta record. Appended or truncated files are refused with "Impossible d'ouvrir" and stay byte for byte as the other program left them.